When a video cell is drawn at an odd output width, the frame scaler builds a fresh scaling context for every picture instead of reusing one. That wastes CPU on every frame. A scaler should be rebuilt only when the geometry, format or scaling mode actually changes.

Today Convert picks SWS_BILINEAR or SWS_FAST_BILINEAR and hands everything to sws_getCachedContext, trusting it to reuse m_context. The library's cache compares the requested parameters against the ones it stored in the context. For an odd output width it stores altered flags, so the comparison fails on every call and a new context is built for each picture of such a cell. I can't reach into the library's comparison, and fiddling with the flags to match what it stores would depend on its internals. So I keep my own key: source width and height, format, output width and height, and the flags I requested. I rebuild with sws_freeContext plus sws_getContext only when there is no context or the key differs. A failed build leaves m_context null, so the next call retries.

The header needs the key struct with equality, a stored m_key, and a counter exposed as ScalersMade. A test should convert several pictures of one geometry with an odd width and expect one scaler. It should then change size or format and expect exactly one more.